When a tool writes its progress output to stderr without ever breaking the line, the progress parser keeps the whole unbroken text in memory, and that buffer grows for as long as the tool runs. Memory use should stay bounded however the tool writes, and the progress readout should still work as it does for ordinary lines.

Today FfmpegProgress::Feed walks the chunk one character at a time. It appends each byte to partial_ until it meets '\r' or '\n', then hands the line to Line and clears it. Nothing limits partial_. A tool that writes a stream with no line breaks makes partial_ grow without end. Building the line one byte at a time is also slow on large chunks. The fields we parse sit near the start of a line, so I can cap what partial_ holds at kLineLimit, 4096 bytes, and drop the rest of a longer line. The line still ends at the next break.

I'll jump from break to break with find_first_of and append only the room left under the limit. A line split across two Feed calls still has to join up correctly. When no break is found, I return and keep partial_ for the next call. "\r\n" still counts as two breaks, so an empty line reaches Line, the same as before. Tests should check that a huge line with no breaks leaves partial_ at the cap and that a line is still parsed after the break. They should also check that a "time=" entry near the start of an overlong line is still read, and that a line split between chunks parses correctly.